The form classes (the main setup window, the preferences dialog, the error notice and probably others) expose their child widgets as plain public pointer members. Any caller can reassign or null a pointer such as a form's OK button or currency field, and nothing marks which code owns it. The forms should own their widget pointers so that only the form itself can set them. Tests and other callers still need to reach each widget by its familiar name, like CheckBox1 or StaticText10, to click it, read it or check its state.

Right now each form builds its widgets in its constructor and stores them in members named after the designer controls: prefs has GroupBox1, CheckBox1, StaticText1, EditField1, CheckBox2 and PushButton1. Window1 has Separator1 through Separator4, StaticText1, StaticText2 and the later labels, popupMenu1, PushButton1 to PushButton3 and start. Because outside code reads these members directly, for example p->CheckBox1->isChecked() in TestSettings or w.popupMenu1->setCurrentIndex(row) in TestSetup, the pointers have to be public and writable. Nothing stops a test or another form from assigning over one.

I want the storage private and the reads going through the form. I'll rename each stored member with a trailing underscore (CheckBox1_, EditField1_, PushButton1_ and so on) and add a const accessor with the old name that returns the pointer. Call sites then change only by a pair of parentheses: p->CheckBox1() instead of p->CheckBox1. That keeps the tests readable and keeps the designer names that people know. Two other routes come to mind. I could look widgets up by object name with findChild, since every widget already gets setObjectName with its designer name. But that gives up type checking and turns a typo into a null pointer at run time. I could also make the test classes friends, but that only widens access again and still leaves the fields writable from inside them. Accessors are the smallest change that closes the gap.

Inside the forms, every use becomes the underscored member. That means the constructor wiring (ctl::onChecked on CheckBox1_ and CheckBox2_, the clicked connect on PushButton1_, form::noLengthLimit on EditField1_) and the event handlers such as Event_Open, which calls ctl::setChecked and sets the currency text. The object names passed to setObjectName stay as they are, without the underscore, so anything that finds widgets by name or checks them in saved grabs keeps working. Window1's helpers like separator, heading and bevel already take the name string separately, so only the member they assign to changes. The error notice form (ewin) follows the same pattern for StaticText1 and PushButton1. The other forms probably need the same treatment, and the headers need the private members plus the accessor declarations.

There is one edge case. The handler methods tests call directly, such as p->PushButton1_Action(), are not widget members. They keep their names and their access, and the tests keep calling them. An accessor named PushButton1 next to a method named PushButton1_Action is fine. I also need to be careful that no accessor name collides with an inherited QWidget or QMainWindow member. Names like start on Window1 deserve a quick look. Passing a widget to a helper that takes a pointer, as in ctl::setIndex(w.popupMenu1(), row), works unchanged once the call adds parentheses.

The test sources are the main other thing to update. The settings tests touch StaticText10 on Window1, CheckBox1, CheckBox2, EditField1 and PushButton1 on prefs, and StaticText1 and PushButton1 on ewin. The setup tests touch PushButton6, popupMenu1 and StaticText10. Any other source file that reaches into another form's widgets, for instance code that rewrites Window1's status line after the preferences close, also has to go through the accessor. The compiler will point to every one, since the old member names disappear.

The existing tests should keep passing unchanged apart from the call syntax, because behaviour does not change. That covers the prefs checkbox defaults, the "$" currency, the OK button having neither default nor autoDefault set, the status line reading "Auto-Save All Settings Upon Start: On" or "Auto-Save Settings Upon Start: Off", the popup row counts and minute values, and the ewin message text and position. That they still pass is the real check that the rename caught every internal use.